Working state and the settings store disagree about where a name leads through symbolic links: one stops following after 40 hops, the other uses its own rules. Both should settle on the same final file, the one Qt's save file actually replaces, so a place's folder check matches the real target.

Today WorkingState::Place::of follows a path's links itself, up to 40 hops. If the chain is longer, or loops, it just keeps whatever link it reached after 40 hops. SettingsStore has its own finalFile helper, described as finding the file the way Qt's save file does. It follows up to 128 hops and falls back to the original name when it still ends on a link. So for a long or cyclic chain, Place::of stats the folder of some link partway along, not the folder the save actually writes into. Rather than tune the 40 to match, I move finalFile into common and have both places call it, so there is one rule.

SettingsStore loses its local copy and includes the shared header. Place::of wraps the result in a QFileInfo, so a relative name from the fallback still resolves through absolutePath. A test should build a chain longer than 40 but under 128 links and check that Place::of uses the target's folder. It should also build a link loop and check that the link's own folder is used.